The background line count does its work in idle steps of up to a fixed number of display lines. When lines are very long, one step can scan a great many bytes, so the editor stalls while it runs. Each step should also stop after roughly a fixed amount of text (always taking at least one line). Line numbers, anchors, page breaks and the longest-line width must come out exactly as before.

Today a count step takes up to CountStepLines display lines from ScanOffset. After the first line, a helper class asks the buffer's ScanPlainLines for runs of plain lines into a span array. It falls back to GetNextLine one line at a time, and after a failed run it goes line by line for a while. Nothing limits the bytes a step covers, so a hundred long lines can make a heavy step. The span array also keeps per-line detail the count mostly does not need. Between anchors and page boundaries, lines need no look of their own. What matters is how many lines there are, the widest of them, and how the line after them begins. So I want a run counter that moves past a stretch of plain lines at once, plus a byte cap, CountStepBytes.

The run has to end before any anchor at or after ScanOffset: CaretLineStart, LineStart and TopLineStart. For the selection ends the limit is one byte earlier, because a selection end at a line's end belongs to that line. MaxLines is capped at PerPage minus Phase so that no page boundary falls before the last line. After the run I update ScanLine and Phase, raise LongestLine if needed, and treat a following form feed or soft page break as CountMovesOn does. The buffer's CountLines needs an End bound so that it never counts a line running past it. The new buffer routine must follow GetNextLine's fast route exactly, including a first character that does not fit the width, which it takes anyway. The test helper CountableLineEnds has to model that case too. Tests should check that counts, widths, anchor numbers and page breaks match the one-by-one scan, including anchors inside a run and page-length edges.